Opening a book in list mode goes wrong in three ways today. Chapter articles are titled only by their table-of-contents names, so the files they are kept in do not sort in book order. If the user switches to single-article mode while a document is still being read, the list can be changed before the book's chapters arrive. And when an article made from a large document is deleted and the program then exits, its kept text file can be left on disk. Chapters should carry their number, the mode should hold while a document opens, and deleted articles' text should go at exit.

DocumentArticles::make takes a part's title from the table of contents. Only an untitled part gets a number, as "BaseTitle N". So a book's chapters come out as "Seeds" and "Harvest", and anything that lists their kept files by name sorts them alphabetically, not in reading order. I want every chapter of a multi-part document to start with its position, zero-padded to at least two digits, or wider when the count needs it. An untitled part falls back to the base title and is then numbered like the rest. A single-part document stays unnumbered. The existing test expects "Seeds", so it moves to "01_Seeds" and "02_Harvest". I build the title as number, space, name, so how that space becomes the underscore the test expects still needs a look at how titles are stored.

OpenDocument reads through ReadWhileResponsive, which keeps the event loop running. A mode switch queued by the user can therefore run in the middle of a read. Switching to single-article mode would rearrange the list, and the chapters would then be added to a list in a state they were not opened for. A plain counter in TForm1, raised before the read and lowered right after it, lets SwitchMode refuse a change while any document is open in progress. It beeps, says in the status bar that the mode can be changed once the document is open, and calls ApplyMode so the buttons and menu items snap back to the real mode. A request for the current mode still goes the normal way. I lower the counter before the rsExiting check, so an early return cannot leave it stuck. Queuing the switch until after the read is possible, but it is harder to explain than a refusal.

A deleted article stays in Entries as a hidden entry until it is freed. Its kept text file is probably removed only when that happens, and at exit TMemoListBox::DeleteAll merely hides and deleteLaters each entry, so the file can survive. In DeleteAll I remove the document text for entries that are already Hidden. Visible entries keep their files, because those articles return at the next start. The existing test's point about never touching a user's own file depends on removeForArticle recognising only kept-text paths, and that stays as it is.

The new test starts in list mode. It queues a zero-delay SwitchMode(0), which fires during the read. Then it opens an EPUB and two Markdown files big enough to be kept as files. It pins that the mode is still 1 and that four articles were added: two chapters and two documents. Then it deletes the first large article, exits through ExitQuillsongClick, and checks that only the deleted article's kept file is gone.